When the traffic monitor window is open, the relay slows down a lot. Every block it relays becomes a list line at once, in the GUI thread, between reads and writes. The monitor should keep the newest lines and follow the newest one, without holding up the relay.

Today onShowSerial and onShowSocket call addLine. It takes the formatted block, creates a QListWidgetItem with a size hint measured from the whole text, trims the list to MaxLines and restarts a zero-interval timer to scroll. The scroll is already deferred. But every block still pays for the formatting, the exact text measurement and the list layout and repaint, and that costs far more than relaying the block. I'll make the slots only queue the raw block with its direction in a deque. The deque holds at most MaxLines, because older blocks would be dropped at once anyway. A single-shot timer every ShowEveryMs calls a public showPending that turns the queue into lines with updates disabled. The size hint will be reckoned from parts, using the tag width and a fixed width per hex byte, instead of measuring each line.

The tests must now call showPending before reading the list. A test with QTRY_COMPARE should check that lines appear by themselves. A burst of more than MaxLines between two showings should leave exactly the newest lines, in order. Finally, the bench bridge probably needs a --monitor option so the cost can be measured with the monitor watching.